The offline renderer can't start from one of the plug-in's factory presets, and it can't list which presets exist. It also won't load a .vstpreset file that a host saved. Users should be able to pick a factory preset by name with --preset, list the presets with --list-presets, and pass a VST3 preset to --state. That way a preset's sound can be reproduced without a host.

In this header, RenderOptions carries inputPath, outputPath, the --set pairs, statePath and a help flag. parseRenderOptions lets --help skip the IN/OUT positional check. I'm adding two fields. presetName holds the name given to --preset. listPresets is set by --list-presets and short-circuits parsing the same way help does, so listing needs no IN or OUT. I'm updating the header comment to say this. The parser checks the preset name straight away through factoryPresetState, so a typo becomes an exit-code-2 usage error before any audio is read. The renderer can't check it that early. In render, the preset loads first, then --state, then --set, and the help text has to say so.

Tests should pin down the following:
- --list-presets parses with no positionals.
- An unknown --preset name throws with code 2.
- A known name is stored in presetName.
- With --preset, --state and --set together, the later options override the preset.
- A .vstpreset given to --state is read through its component chunk.